The command-line bootloader session learns why a bootloader failed by string-matching the history lines the link prints: "USB HID device is not in bootloader mode." and a line starting with "Error: Device declares output reports". That is fragile, since rewording a message silently breaks the CLI's exit codes and its explanations. The CLI's view also cannot show an upload at all: it has no terminal, progress, bootloader-area question or finish step. The goal is for Find to report these two failures reliably, and for the flash command to run its upload through the bootloader's session and show that upload on the terminal.

Today BootloaderSession::View implements DeviceLinkView with empty SetMcuItem, SetDeviceItem, SetLinkPicture, SetConnectCaption, SetStartEnabled and ClearTerminal. It forwards AppendHistory to a history callback, and on the way it sets silent_bootloader when a line equals one text or short_reports when a line starts with another. Find then reads those flags. If short_reports is set it returns Failed with a message about output reports that are too short. It picks the "does not answer" message and the Failed exit code when silent_bootloader is set. Otherwise it returns NoDevice.

The link is changing under this class. DeviceLinkView now derives from SessionView. The item setters become ShowMcuType and ShowDeviceName, and the HTML item builders go away. AppendHistory and ClearTerminal now come from the session view, and that view also carries AppendTerminal, progress, AskBootloaderArea, FinishUpload and DeviceName. The link also records failures itself: DeviceLink::FailureSeen(SessionFailure) answers whether a selection has met a bootloader that failed in a given way since the link started. So I can drop the text sniffing and the two flags entirely. Find asks link_->FailureSeen(SessionFailure::ReportsTooShort) and link_->FailureSeen(SessionFailure::NotInBootloader) instead. The history callback stays a plain pass-through.

For the upload, the session now runs inside the link, so its terminal lines and progress reach this same View. Rather than make View a second upload front end, I give it a non-owning UploadUi* that starts null, and a SetUploadView(UploadUi&) on BootloaderSession that points it at the CLI's UploadUi. Every upload method forwards when that pointer is set. Otherwise AppendTerminal, ProgressSetMax, ProgressStep and FinishUpload do nothing, AskBootloaderArea answers false, and DeviceName returns an empty string. This keeps the view usable for commands that never upload, such as info. Defaulting the bootloader-area question to false seems the cautious choice when nobody can be asked. ShowMcuType and ShowDeviceName stay empty because the CLI has no boxes. The caller has to keep the UploadUi alive while the session can still call it. CliUploadUi now takes the BootloaderSession, probably so it can install itself this way.

Elsewhere, the flash command constructs CliUploadUi with the session and routes the upload through it. Its own boot-info and handshake timeouts go away, and I need to check that Connect and the upload path no longer depend on them. Any other user of SetMcuItem, SetDeviceItem or McuItem/DeviceItem also needs a look.

Tests should pin two exit codes: a silent bootloader makes Find return Failed with the "reset the device into its bootloader" message, and a bootloader with too-short reports makes it return Failed with the reports message. Both should hold without depending on any history wording. With no bootloader present, Find still returns NoDevice. A flash run should deliver terminal lines and progress steps to the installed UploadUi, and a session with no upload view should answer false to AskBootloaderArea.